The record header parser in this image archive reader trusts callers to pass enough bytes. It decodes raw pointer offsets, and only an up-front total-size check stands between a short buffer and an out-of-range read. Each field it reads should be bounds-checked, and a short input should still fail cleanly as a cut-short header.

Today parseRecordHeader compares bytes.size() against kRecordHeaderSize and then calls decodeImageInfo on bytes.data() and decodeI32 at kPayloadSizeAt through raw pointers. Those reads are correct only while that one size constant covers both fields. If either layout changes, nothing catches a read past the span. The other readers are moving to the bounded ByteReader, readImageInfo and fieldsAt helpers, and this parser should use them too. That keeps every field read bounds-checked in the same way.

I read the image info sequentially from a ByteReader over the span. The payload size sits at a fixed offset, so I read it with fieldsAt(bytes, kPayloadSizeAt).readI32(). If either read comes back empty, I return entry_error::kHeaderCutShort, the error the old size check returned. The image-size check and everything after it stay the same. Tests should cover two cases: a buffer that is one byte short of either field fails with the cut-short error, and a full header still parses Width, Height and payloadSize as before.